Printing from the main window does nothing useful today. Both the Print button and File > Print only pop up an information box saying printing is not available in this version yet. Printer Setup opens a bare page-setup dialog that has nothing to do with the schedule. Users need to print the future-value schedule they have calculated. The printout should carry the balance, savings, rate, term, frequency and increments they entered, and it should open in a preview they can zoom and print from. Printer Setup should offer a real printer choice, and the printer a user picks should be remembered for the session.

Right now `TfrmMain::Print()` is only a call to `showInformation` with a "not available" message. `SetupPrinter()` builds a `QPageSetupDialog` on the stack over `printer()` and runs it. `printer()` lazily makes a high-resolution `QPrinter` and does nothing else to it. So there is nothing to print, and the printer is never matched to anything the schedule layout expects.

The pieces I need sit in the report module. `TfrReport` and `TfrUserDataset` handle layout and rows, and there are a schedule template resource, a reader for it, `fillScheduleReport` for the header texts, `PrinterChoice` for picking a printer and `TPrinterSetupDialog`. My plan is to build the report once, in a `createReport()` called from the constructor just before `FormCreate()`. It creates the dataset and report as children of the window, points the report at the dataset, sets the title and preview buttons (zoom, print, exit) and turns the progress display off. It also wires `OnCheckEOF` and `OnGetValue` to member functions. If reading the template does not return `ReportReadResult::Ok`, I show a warning through the dialog service rather than failing quietly. Loading once up front is better than reading the template on every Print. It also means that when `printer()` is first called, `frTLMR` is already there to say which printer the template was made on.

The report reads the grid through callbacks. End of data is reached when `RecordIndex` is at or past `grdFV->rowCount()`. `OnGetValue` matches names "Cell1" up to "Cell{kGridColumns}" without regard to case, and returns `cellText(n - 1, row)` from the current record. If the row is out of range, the value stays as it was. A name that matches no cell leaves the value alone, so any other variables in the template are left to the report itself. Header texts come from the live edits. Balance and savings go through `formatCurrency` with width 10 and 2 decimals, and rate and term through `formatGeneral` with width 15, all using `m_regional` so the printout follows the user's regional settings. Frequency is the combo's current text, and the future value is the grid's base cell at `kBaseColumn`/`kBaseRow`. The increments come from `m_snapshot`, so they match what the grid was last computed with. After that, `PreviewReport(printer(), this)` opens the preview.

For the printer, `printer()` first runs `PrinterChoice::initialise` on the new `QPrinter`. Unless the template says `PrintToDefault`, it then tries to select `frTLMR->PrinterName`. The comment notes this applies only when that printer is installed, which I expect `select` to handle; that needs a check. `SetupPrinter()` switches to a `TPrinterSetupDialog` that is created once and kept. That way the choice stays on the shared printer and the dialog is reused. The page-setup include and its usage go away.

Other files change with this. The header needs forward declarations for `TfrReport`, `TfrUserDataset`, `TPrinterSetupDialog` and `QVariant`, plus the three new members and the callback declarations. There is also a CLI `report` command. It needs a `QGuiApplication` on the offscreen platform because drawing text needs fonts, and it is registered next to schedule and growth.

Tests need to change as well. The old test expected four "not available" messages from print and update. It should now cover update only, via the button and the menu, and expect two matching "Information" messages with focus going back to `edtInterest`. The printer-setup test should check that the modal's object name is "PrinterSetupDialog" instead of looking for a `QPageSetupDialog`. It would also be worth pinning the EOF bound at `rowCount()` and the case-insensitive matching of cell names.